Opening a MIDI file to play it reads the whole file into memory with no upper bound. If the path names something that never ends, such as a character device or a pipe, playback can use up all memory. Reading should stop at a size far above anything the compiler writes and report an error instead.

Right now loadSequence(path, ...) calls ReadFile(path, bytes, error) and keeps reading until end of file. For a regular file that is fine, but a name that never reaches end of file keeps the read growing with no limit. ReadFile appears to have an overload that takes a byte cap and a read mode and returns a ReadStatus, which other callers probably already use. I'll call that overload with ReadAs::Bytes and treat anything other than ReadStatus::Ok as failure. That keeps the existing error text path instead of adding a separate size check here. Checking the file size first wouldn't help, because pipes and devices report no useful size.

For the cap I'll use 512 MiB in kMaxMidiFileBytes. The compiler emits at most Limits::events events of a few bytes each, which comes to about 110 MB. Expanded-line texts aside, its output stays far below the cap, so real scores never hit it. I still need to check that ReadFile fills in error when it stops at the cap. A test should show that an over-cap or endless source fails with a message, and that an ordinary file still loads exactly as it does now.